The 16-bit sharpen kernel only has C and SSE2 versions, so on AVX2 and AVX-512 machines the kernel table falls back to the SSE2 path for 16-bit images. It should get AVX2 and AVX-512 versions that produce byte-identical results to the reference, so 16-bit sharpening runs faster on modern CPUs.

Today the table in MakeTable passes nullptr for the AVX2 and AVX-512 slots of Sharpen16. Sharpen16ByColumns builds four-row column sums for each segment of 1024 output samples in a uint32_t buffer. It leaves the rest to compiler vectorisation: one fast loop when channels equals spp, and a per-channel skipping loop otherwise. I am moving that per-segment work into Sharpen16Segment in sharpen_segment.h, with kSharpenSegment as the segment size. Sharpen16_AVX2 and Sharpen16_AVX512 can then reuse the shared row driving and swap in wider lanes. They can use 16-bit lanes while the sample values allow it, because four rows of large 16-bit samples overflow a 16-bit lane.

This header only declares the two entry points. The AVX-512 one exists only in builds that compile the AVX-512 files, which is why dispatch wraps it in TAVRIN_AVX512. Tests need to pin down several cases: results identical to the C path, each forced ISA, images of width or height 4 or less, spp up to 8 with channels below spp, and maxValue near the full 16-bit range.